The dynamical-decoupling pass is very slow on circuits with very wide gates, such as a barrier across a thousand qubits. Its cost grows with the square of a node's width. It should run in linear time while placing exactly the same pulses as before.

Inside apply_dd_pass, every qubit q of a node whose idle gap is large enough gets a window end. Today that value is found by scanning all the node's slots and taking the largest busy_until, starting from 0.0. This runs once per qubit, so a node of width n costs n² work. That cost is the problem. The fix is to see that the scan always returns `start`. The walk sets busy times in the same way the schedule set free times. So at the node's first visit, the maximum over its qubits is exactly the value that produced `start`. Qubits already visited in this node hold `start`, and the rest are no greater. Later visits only add `start` to the set. This holds only if `start` is never negative. That should be checked, since the scan starts at 0.0.

I am replacing the scan with `start` rather than caching a running maximum. A cache would still need bookkeeping, while the equality makes the value exact. A comment explains the argument. The test I want compares the pass against the reference on random wide gates. Those gates should repeat qubits within a node and mix with narrow gates. Durations should include zero, negative, infinite and NaN, so any edge case where the two values would differ shows up.